Today, dragging a tunnel to a new place in the open "Edit tunnels" panel, or choosing "Sort by name", looks the same to the panel as a real change to the entries. The policy entries expose only one generation count, and it moves on for a new order just as it does for a remade entry. So a drop can lead to every entry being copied and handed to the panel again, even though nothing in them changed. A reorder of the same tunnels should be told apart from a change to the entries. The panel should get only the new order, and its rows should stay the same rows and glide to their places.

Right now `PolicyEntries::update()` folds everything into one `changed` flag. It is set when an entry is remade, when a tunnel comes or goes, when the place or the known places move, and when only `order_[i]` differs from the tunnel's name. After any of these it bumps a single `std::uint64_t generation_`. Anyone holding that number, like `PolicyBubble::Handed`, can't tell a pure reorder from fresh entries. So a drop probably ends up handing the panel copies of every entry.

My plan is to make `generation()` return a small struct with two counts. `made` moves on only when an entry is remade or one comes or goes. `order` moves on whenever `made` does, and also when only the order shifts. I'll split the flag into `remade` and `reordered`, and a mismatch only counts as a reorder if nothing was remade. I'll also expose `ids()` over `order_`, so a caller can hand on the names alone instead of copying entries. One struct with a defaulted `operator==` keeps `Handed` comparable without a second field. That means the bubble header now needs the full `PolicyEntries` definition, not a forward declaration. While I'm here, reading the tunnels through the pane's `inOrder()` pointers avoids copying every `TunnelState` on each update. I still need to check that nothing in the loop calls back into the pane and invalidates those pointers.

This test file pins the new split down. Its existing cases still require a change exactly when something was made or a tunnel left, and that must now hold for both counts. A new step rotates the first four names and calls `pane->reordered`. It then expects `made` to stay put, `order` to move, no entry to be made, and `ids()` to equal the rotated names. Since `std::rotate` is used, the test needs `<algorithm>`. The tests in the other files, on the panel and on the bubble, check that rows keep their identity and that bad id lists are refused.